When the desktop-entry folder watch fires, `consumeEvents()` runs straight from the GLib main-loop callback. If rereading the desktop entries goes wrong, the failure surfaces with no context or escapes into GLib. Failures in this callback should be contained and reported with a description of what was being done, as other GLib/D-Bus entry points are getting.

Right now `onFolderEvents` casts its user data to `DesktopProgramsWatch*`, calls `consumeEvents()` directly and returns `G_SOURCE_CONTINUE`. Any exception from rereading the desktop entries would unwind through GLib's C dispatch code, which it cannot pass through cleanly. Nothing records what the program was doing at that moment. The same gap exists in the notification action handler, the tray icon timer and shown-state hook, and the AT-SPI signal handler. All of them are being routed through one shared boundary helper that takes a short description and a callable. I'll follow that pattern here rather than writing a local try/catch.

The wrap goes around only the `consumeEvents()` call. The return value stays `G_SOURCE_CONTINUE` whether or not the body fails, so one bad reread does not remove the watch and later folder events still arrive. The lambda captures `data` by value, which is fine because it is only a pointer. A test should make `consumeEvents()` throw and check two things: the callback still returns `G_SOURCE_CONTINUE`, and the failure is reported as happening while "rereading the desktop entries".